The real-server FTP upload test still reads the stored file through the old bytes-reading helper, which the project is retiring in favour of one shared file-contents helper. The test should use that shared helper and still prove each upload arrives byte for byte.

Today this test includes FileBytes.h and calls ReadFileBytes on the path built from peer->Root(), the subdirectory and the file name. It then compares size and content with what was uploaded. The old header is being dropped. FtpTestUtil.h will no longer pull it in, so nothing in this test should lean on that include arriving indirectly. The test should include FileContents.h itself and call ReadFileText in place of the old reader. The FtpPeers test makes the same swap, so both tests read stored files the same way.

The one risk is the name. This test sends arbitrary bytes, so the replacement reader must return the whole file unchanged, with no newline translation and no stopping at a zero byte. I still need to check that in its implementation. The existing checks, equal sizes and then full equality, already pin that down. If the reader altered anything, the equality check would fail. I keep those checks as they are and add nothing new.